Descriptors opened in the registry's private-file creation and in the serial-port availability check are closed by hand. An early return or exception between open and close could leak them. Their lifetime should be tied to scope so every exit path closes them.

Right now createPrivateFile opens the registry file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. On success it fchmods the descriptor and then calls ::close by hand. If the file already exists (EEXIST) it does nothing. Any other error makes it throw RegistryError. portAvailable opens the device, takes a non-blocking flock, keeps the result in a local, and closes by hand, which also drops the lock. Both work today, but the close is a step someone has to remember whenever the code changes. I want to use the shared UniqueFd from common/unique_fd.h instead, since it ties closing to scope.

In createPrivateFile I test the wrapper's boolean where the code now checks fd >= 0. I pass fd.get() to fchmod and cast the result to void, with a comment that the umask may have taken bits away and that 0600 only ever narrows. The EEXIST branch and the throw branch keep their behaviour. errno is read after open and the wrapper's constructor, before anything else can change it. That still needs a check in the wrapper's constructor, in case it makes calls that could clobber errno. In portAvailable the flock result can be returned directly, because the destructor closes the descriptor after the result is computed. That order matters, because closing also releases our lock. Tests should pin down three things: a fresh registry file ends up with mode 0600, an existing file is left alone, and a port that another process has locked is reported as unavailable.